The code that finds and loads FFGL effect modules lives inside the GStreamer plug-in, and it mixes two rules. One is the general check that a module is a one-input FFGL 2 effect whose parameter table a host can show. The other is GStreamer's own rule that the module's name must give an element name. An OBS plug-in now needs the same module search and the same general checks, so both plug-ins find the same modules by the same rules. It should not inherit the element-name requirement. GStreamer should keep that requirement for itself.

Today the GStreamer side owns `searchFolders`, `moduleFiles`, `loadEffectModule` and `tableProblem`, all in `ffglgst`. `loadEffectModule` loads the module and checks the API major version, the plug-in type, the input frame counts and `elementNameFor(description)`. It then runs `tableProblem`, which walks the parameters looking for options without elements, non-finite values, and ranges where min exceeds max. `LoadedModule` carries `elementName` along with the path, host and description. The element-name check is the only part tied to GStreamer.

I am moving the search and the generic load into the host library under `fxhost`, with an `EffectModule` that has no element name. `tableProblem` and its `isNumericKind` helper go with it, since "can a host show this table" is a host-level question. A shared loader that takes a callback for extra checks is another option, but it adds a hook for one caller. It is simpler for the GStreamer side to keep a thin `ffglgst::loadEffectModule`. That function calls `fxhost::loadEffectModule` and then applies the name rule. `LoadedModule` derives from `EffectModule` and adds `elementName`, so existing callers keep reading `path`, `host`, `description` and `elementName` unchanged.

The subtle edge is the failure path. The header promises that nothing stays loaded when the result is false. The shared loader has already loaded and initialised the host before the name check runs, so I call `module.host->unload()` before returning false. The reason text stays the same as before. The order of checks shifts a little: a module with both a bad name and a bad table now reports the table problem first. Tests need their includes and namespaces moved to `fxhost` for `tableProblem`, `searchFolders` and `moduleFiles`. Callers of the old `gst/ModuleSearch.h` still need a look. A test should also pin down that a nameless module is refused with that reason.